Scanning an ".imm" mailbox reads the same bytes twice. Each candidate boundary check (the header test, the CR LF bookkeeping and the short reads of line starts) fetches its bytes from the file again, even though the scan's own buffer usually already holds them. On large mailboxes that doubles the I/O. The checks should use the bytes the scan already has whenever they are there, and read the file only when they are not. Results must stay exactly the same for every scan buffer size, including buffers smaller than the checks' own reads.

Today `IsHeaderStart` reads from the candidate position into a 4096-byte stack chunk with `ReadAt` and moves that window forward through `refill`. `RecordCrLfPairsBelow` reads up to 65536 bytes at a time from `m_crlfKnownEnd` towards `end`. `FindHeaderStart` does an 8-byte `ReadAt` for each of the recent CR LF pairs it walks. All of this runs while `BoundaryScanner::Run` holds a buffer that covers the candidate and usually the bytes around it, so nearly every check repeats a read the scan has just done. The list of recent pairs also shifts the whole array with `memmove` for every pair once it is full, which is wasted work on CRLF-heavy files.

My plan is to let the scanner publish its buffer on the `MailboxFile`: a pointer, the file position of its first byte, and the valid count. It updates these after every fill and clears them through a small guard object when `Run` returns, so a stale pointer never outlives the scan. `ScanBytesAt(pos)` returns the held bytes from `pos` to the end of the buffer, or an empty view when `pos` is outside it or no scan is running. For the fixed-size reads in `FindHeaderStart`, `ReadForCheck` copies from the buffer when it holds all `n` bytes and otherwise falls back to `ReadAt`. I considered copying in every case. For the two larger loops, though, pointing straight into the buffer avoids the copy, so those loops work on a `data` or `bytes` pointer instead of the stack chunk.

The subtle part is `IsHeaderStart`. Its logic treats `have < sizeof chunk` as "the last read reached end of file". If I handed it a buffer tail shorter than 4096 bytes, it would take that as EOF and stop too early. So its `load` uses the buffer only when at least a full 4096 bytes are held, reports exactly 4096, and otherwise reads the file into the chunk. That way `have` means the same thing as before, and the line-splitting and refill logic stay as they are apart from indexing `data` instead of `chunk`.

`RecordCrLfPairsBelow` has no such end-of-file meaning in its piece length. It only needs two bytes to test a CR against the LF after it, so any held tail of at least 2 bytes can be used, clipped to `end - q + 1`. The number of CRs tested is still `min(n - 1, end - q)`, so a pair that straddles the end of the buffer is tested in the next piece, when the loop advances. I am replacing the shifting array with a ring, using `m_crlfRecentNext` as the slot after the newest entry. Every reset point then has to clear it: `ScanMimeVersion` and the rewind in `FindHeaderStart`. `FindHeaderStart` used to walk from the highest index downwards, which is newest first. The ring walk has to keep that order, starting at `next - 1` and wrapping modulo `kCrLfPairsWalked`. The `std::min` on the count needs matching types, which I still need to check against the constant's declaration.

The header comment on `m_crlfRecent` should describe the ring. The header also needs `<string_view>` and the new members. Because `BoundaryScanner` is already a friend, it can set the fields directly.

For the test, I want random soups scanned as ".imm" and compared against the literal rules, at several buffer sizes. A size below 4096 (3000) forces `IsHeaderStart` to always fall back to the file. A size just above 4096 makes it switch between the buffer and the file. 9000 and the default cover the common paths. Together these cover full buffer use, partial use and pieces that cross the end of the buffer.